When a warning that carries a "Do not ask again" checkbox is dismissed with Escape or the window's close button, it is treated as if its last button had been pressed. In a rename run, that last button is Abort, so simply dismissing the question stops the whole run. Dismissing the dialog should instead count as "no button pressed", and the caller should decide what that means. The rename run should then keep going, and whether the box was ticked should still be honoured.

Today the checkbox form of Alert::warning reports its last button when the dialog is closed without a button. The rename question offers Continue and Abort, so Escape or the close button reads as Abort. The informational alert with buttons already answers 0 in that case, so the two forms behave differently. I want the checkbox warning to do the same: report a distinct "no button" response, named alongside FIRST_BUTTON in the alert header with the value 0. The info comment should then point to that name too.

I prefer this to mapping Escape onto a chosen button inside the presenter, because only the caller knows what an unanswered question means. For the rename run, only an explicit Abort should stop anything. RenameRunAlerts::askAbortOrContinue already treats any response other than FIRST_BUTTON + 1 as going on, so it needs only a comment saying that closing acts like Continue. Its fallback answer stays abort for a dialog that could never be shown. The presenter code that maps a rejected dialog to a response still needs a look so it reports the new value and still passes the checkbox state. The rename-road cases for "closed" must change to expect the run to continue, with and without the box ticked.

In the presenter test I pin down four cases: Escape and the close button, each with the box ticked and unticked. Each case checks that the dialog is no longer visible, that the response is the "no button" value, and that the reported checkbox state matches what was clicked. Escape needs QTest::keyClick, so the test pulls in QTest.